Converting a query result column to proper case from the current row down can take a long time, and it gives no feedback and cannot be stopped partway. The user should see a wait window with progress while it runs and be able to stop it. Rows already written must stay converted, both in the database and in the grid, and later rows must stay as they were.

Today ConverterNomeProprio builds the list of changed cells and hands it to GravarAlteracoes. That function writes every cell inside one transaction, copies every new value into the result, and only then does the caller set the count to the size of the list. Nothing runs between rows, so a progress bar has no hook, and a stop has no way to leave the grid and the count matching the database. I plan to pass an optional per-cell callback through both functions. After each successful UPDATE, GravarAlteracoes calls it with the row. If the callback returns false, the loop breaks, the transaction still commits what was written, only the first `feitas` values go into the result, and the count reports `feitas`. This is better than reporting progress outside the write, because only the write loop knows which rows are already done.

This test uppercases Grupos and runs over rows 0 to 2 with a callback that records each row and returns false. It should pin down four things. The count is 1. The callback sees only row 0. The result shows "Primeiro" for row 0 and "SEGUNDO" for row 1. Two rows remain uppercase in the table.